In the list view of the main window, a screen reader cannot tell what several controls are for. The days grid, the five sort checkboxes in the column titles, and the two date pickers under the grid have no names of their own. The checkboxes are bare boxes with no text, and the two pickers look the same, so a blind user tabbing through hears nothing useful. Every control that takes the focus in this view should announce a clear, distinct name. The first and last day of the range should be told apart, and each sort box should say which column it sorts.

The list view panel builds DBGrid1, a row of QCheckBox sort boxes placed over the column title cells by the boxX offsets, and two DatePicker widgets, FDatum and TDatum. None of them gets an accessible name. The grid's columns have titles, but the grid itself does not. The checkboxes have no text because they are squeezed into 15 by 15 pixel spots at the right end of the title cells. The pickers show only a date, so nothing tells the start of the range from the end. A screen reader therefore falls back to an empty name, or at best a role, for each of them.

I don't want to add visible labels, because the layout uses fixed geometry and the boxes must stay small. Setting the accessible names directly is the least intrusive fix. For the sort boxes, I already loop over SortBoxes with an index matching sortSelectors. A parallel static array of five column names, in the same order as boxX, lets me build "Sort by %1" names without touching the selector table. That order has to line up with the grid's column order: date, weather type, then the morning, day and evening temperatures. For the pickers, I reuse the wording "First day of the range" and "Last day of the range", so they read the same as the pair in the statistics window. The grid gets the name "Days".

One edge case is that DatePicker probably has an inner edit that acts as its focus proxy. The name has to land on the picker, so the focus-chain walk has to treat the picker as the thing that speaks. A test should walk the focus chain of each main-window view and check two things for every focusable control: that its spoken name contains a real word, and that the list for this view matches the expected objectName and name pairs. That would catch a missing name or a sort box matched to the wrong column.